The RAR rules accept a RAR 4 file header even when its declared header size is too small to hold the file name, so the name runs past the end of the header. This is most likely to go unnoticed with large-size headers, whose name starts later because of the extra high size fields. Such headers should be rejected: the archive neither opens nor steps. A well-formed large-size header should still step normally.

The table-driven test in RarRulesTest.OpeningAndStepTests builds a RAR 4 file header with Header4 and expects it to step but not open. The test exercises no header whose size field disagrees with the name length, and none with the large-size flag. With flags 0x8100 the header carries the high 32 bits of both sizes, and the name starts at offset 40, not at the usual position. I suspect the parser does not use the header size to bound the name read, or does not do so correctly when those extra eight bytes are present. A name that overruns the header would then be read from whatever follows. The parser needs a check that the fixed fields, the optional high-size fields and the name length together fit within the declared header size, and a failure of that check must end the walk.

For the tests I build the header exactly as Header4 does and then shrink only the size field at bytes 5 and 6, little-endian, by a given number of bytes. Everything else stays consistent, so the only fault is the size. I also need to check whether the header CRC covers the size field. If it does, Header4NameCut must recompute the CRC, or the rejection would come from the checksum and not from the bound.

The cases that matter are: a plain header cut by one byte, a large-size header that must still step, and a large-size header cut by one byte and by eight bytes. Eight is the width of the high-size fields, so that case catches a check that ignores them. Every cut header should be neither opened nor stepped.